In the people registration form, both the registration-date box and the birth-date box stop accepting typed characters once they hold ten. That cap belongs only to the birth-date box. The registration-date box should still apply the date typing mask but should not block further typing at ten characters. Both boxes should keep any text the form sets itself, such as "Não Informado", whole. The birth date should stay capped so that a complete date cannot be typed past.

Today the DateMask event filter hooks each date box, lets the form see the key, and then runs MascaraData on the typed character. Before masking, it refuses any non-backspace key when the text length minus the selected length has reached a class constant of ten. Both txtdtcad and txtdtnasc get the same DateMask, so the cap applies to both. The cap is fixed in the class, so it cannot differ per box. That is the whole cause.

I want the mask shared and the limit chosen per box. So DateMask takes a maximum length in its constructor, and zero means no limit. txtdtnasc gets ten and txtdtcad gets zero. I considered a second mask class, or skipping DateMask on txtdtcad entirely. Either would duplicate the filtering or drop the mask from the registration date, which still needs it. A plain integer parameter is the smallest step. The class comment also has to change, since it currently says typing stops at ten characters.

Some edge cases stay as they are. Backspace is always let through. Selected text is subtracted, so typing over a selection in a full box still works. Text the form sets programmatically never passes through the key filter, so a longer text like "Não Informado" is untouched in either box. The test should pin the birth-date cap. After "01a012000" is typed and becomes "01/01/2000", one more digit must leave the box at "01/01/2000". A check that txtdtcad accepts more than ten typed characters would be worthwhile too. Whether the existing tests already cover that box still needs a look.